The cap on how many bytes of objects may be copied out of a file's object streams is fixed inside the implementation. Tests cannot exercise the over-limit path without building a huge file, and callers cannot tune it. Make the limit something a caller can pass, keeping today's 256 MB default.

Right now the source file holds a private constant, kMaxCopiedBytes, set to 256 MB. LooseObjectsTail sizes each object stream's BoundedBytes from what is left of it after the copy so far, so kMaxCopiedBytes less tail.size(), clamped at zero. If a stream decodes past that, the function returns std::nullopt and the file is read as stored. The only way to reach that branch is object streams that really inflate past 256 MB between them, which is too heavy for a unit test. I'm moving the constant into the header and giving LooseObjectsTail a max_bytes parameter that defaults to it. Existing callers keep the same behaviour and compile without edits.

The constant's comment moves along with it and now says the stream is decoded only up to what the copy may still take. The header needs <cstddef> for std::size_t. Tests should pin down three things:
- a small max_bytes below a normal file's object-stream total yields std::nullopt;
- a limit at or just above that total still succeeds;
- max_bytes of zero does not underflow, since the std::min clamp keeps the bound at zero.